The Log menu can record a ride and replay it, but there is no way to look at a log as a chart or to learn anything from it for the maps. We want a log viewer that follows the log while it is being written, with the lambda band set on the Tuning page drawn in. With no recording running, it should open a log the user picks. We also want an analysis of a chosen log that suggests map corrections. Applying the suggestions must be a single step that undo can take back, so a tuner can trust it on a real bike.

Today the window's Log menu has Record, Replay and the replay controls. Ride logs are written by the ride log and read back by ReadRideLog, but only replay uses what is read. I want two more menu items, the viewer and the analysis. This test file is where the window's logging behaviour is pinned down, so I will add three tests to the RideLogWindow fixture.

The viewer has two modes. If the ride log is recording, the viewer should follow that file. Otherwise it asks through the dialogs for a log name and opens the chosen file. Its lambda band comes from the image's kTuningLambda and kTuningAccuracy, times ten. The first test starts the simulated unit, ticks 30, triggers MenuLogViewer and checks that the viewer follows, holds at least 3 rows, and has a band whose upper series starts at (target + accuracy) * 10. The test then ticks 30 more, calls Refresh, and expects more rows than before, which shows the chart grows while the ride is still being written. Reaching the viewer needs Viewer(), Following(), Table(), LambdaBand() and Refresh(). Because the band is an area series, the test needs the QtCharts area and line series headers.

The second test covers the no-recording case. It unchecks MenuRecord, has the fake dialogs answer with the path of the log just written, and checks that the viewer is not following and has exactly as many rows as ReadRideLog gives for that file. This checks that an opened log matches what the reader produces and is not a partial read.

The analysis is harder to test, because it shows a dialog of the window's own, and a modal exec would block the test. I would rather not reach into QApplication for active modal widgets. Instead I will add an optional dialog_open hook to FormOptions: when it is set, the window shows the dialog and hands it to the hook instead of running it modally. The fixture exposes the hook and passes it through. In the test the hook finds ButtonAnalysisApply by object name, asserts that it is enabled, and clicks it. The simulated engine is set up with a lean cell in TP map 14, so after 800 ticks the analysis should suggest more fuel for that cell. The test then checks that kCell rose, that the undo item reads "&Undo log analysis", and that triggering undo brings kCell back to its old value. This pins down that applying is one undo step. The test also sets an `applied` flag so it fails if the dialog is never shown.

Edge cases live in the window code, not in these tests. If the user cancels the file dialog, nothing should happen. If a log has no rows, the status bar should say why, reusing the unreadable-log message. Only parameter pages should be applied, leaving the unit's identity alone. Before the analysis runs, the editor should be settled. The menu texts also need translated messages for both items. These are worth covering later; for now the three tests fix the main behaviour.